When a paragraph is fully justified (justification 3) and a line is split into several pieces by style changes, the line's slack has to be shared among those pieces in proportion to their widths. Each piece should move right by what the pieces before it took, and only the line's last piece should widen. The document's last line must stay unstretched. This behaviour needs to be defined and guarded so that mixed-style justified text lines up at the right margin.

Full justification has to cope with a line built from more than one piece. A style run, here a superscript on "cd", breaks the visual line into separate entries, so the slack cannot simply go to one run. The rule I want is proportional sharing. Take "ab cd ef " in a 100-wide rectangle, with its trailing blank hanging. It measures 90, which leaves 10 of slack across pieces 30, 20 and 40 wide. In 16.16 fixed point the shares come to about 3.33, 2.22 and 4.44. Each piece's extra, as read through lmGetJExtra, is the truncated share, so 3, 2 and 4. The roughly 0.99 left over from truncation is dropped on purpose rather than pushed onto the last piece. That keeps the arithmetic predictable and avoids one piece absorbing rounding from the others.

A test should pin down the exact bounds. Lefts are 0, 33 and 55, because each piece shifts by the extras before it. Rights are 30, 53 and 99, because the first two keep their width and only the last grows. The 0x0040 stretch flag is set only on the last piece. The test should also check that the following line, "ghij", keeps its natural right edge of 40, since the document's last line is not stretched. The build should produce five line entries. Whether the justification code itself needs work to meet this still needs a look.